Shared UI pieces are scattered across feature directories. The elided label lives under app/ui. The settings kit and tooltip helper live under chrome/ui. The visual look helpers, the symbol icons and the panel header live under import/ui. Yet the send destinations settings view already reaches into the import UI for its colors, fonts and icons. That cross-feature dependency is confusing and makes the import code look like it owns general styling. These common widgets and look helpers should live in one shared widgets area, with names that don't tie them to import, so any feature can use them cleanly.

Right now this backup editor pulls ElidedLabel from app/ui, SettingsKit and Tip from chrome/ui, and ImportLook plus ImportSymbols from import/ui. The same set of includes, or overlapping subsets, appears in ImportView, SourceRow, PatternRow and in the send side's DestinationsSettingsView. None of these helpers is import-specific. ImportLook hands out general theming: caption and callout fonts, a monospaced callout font, secondary, tertiary and accent colors derived from a palette, a paintText helper, and a makeSwitch factory for checkbox-style switches. The send view calls ImportLook::accent and ImportLook::secondary just like the import code does, which shows the "Import" prefix is historical rather than meaningful.

So I'm gathering these into a shared widgets directory. ElidedLabel, SettingsKit, Tip, ImportSymbols and PanelHeader keep their file names and move under widgets/. ImportLook becomes widgets/Looks, and its namespace or class becomes Looks. I'm renaming ImportLook to Looks but leaving ImportSymbols named as is for now. Renaming the symbols helper would widen the churn to every icon call site and to whatever depends on its symbol names. Keeping ImportSymbols:: means those call sites change only their include. ProgressPanel stays in chrome/ui for now, since ImportView still includes it from there. ImportPanels, PatternRow, SourceRow and the summary view really are import UI and stay put.

The edits in this file are mechanical. The include paths switch to the widgets directory. Every ImportLook:: call becomes Looks::. That covers the caption fonts on the path and connection labels and the secondary color on the remove icon. It also covers the secondary/tertiary choice for the drive symbol and connection text, which depends on whether the location is connected. The path palette, makeSwitch for m_switch, and the accent-versus-tertiary ink on the add button (chosen by whether the list is below kLimit) change the same way. Behavior must not change at all: same functions, same arguments, same sizes like 16 and 18 for icons and 14 for the plus icon. If Looks ends up with a signature differing from ImportLook, for example losing the optional weight argument on callout, that would be a regression, so I'll move the definitions verbatim.

Beyond the files already touched, the build system needs updating. Whatever lists sources and headers (CMake or qmake) must drop the old paths and add the new widgets ones, and the widgets directory must be on the include path or compiled into a target both import and send link against. I still need to grep the project for any remaining ImportLook references or old include strings. The moved headers' own internal includes also need checking, and so do any tests or resource references, such as the symbol icon resources, that might be path-sensitive. Header guards or pragma once in the renamed Looks header should be updated too.

For tests, the main guard is that everything compiles and links with no stale include. A light check is still worthwhile. A widget test can construct ImportBackupEditor and BackupLocationRow and confirm the switch comes from makeSwitch. It can check that the add button's ButtonText color equals the accent color while under the limit and the tertiary color once the limit is reached. It can also check that the path label uses the caption font. That pins down that the rename preserved the look.